The built-in Users SID (S-1-5-32-545) should map to the vault group from internal/perms.h rather than always to the host's "users" group, so granting "Users" write access reaches the accounts that actually share the vault. The existing write-access test should keep working on hosts that have a "users" group.

Today the SID header documents S-1-5-32-545 as the host group "users", and SidForGroup and UsersGroupId treat that name as fixed. The test hook SetUsersGroupNameForTest overrides it, and passing nullptr restores "users". I am changing the mapping so Users stands for the vault group, and a nullptr override now falls back to that group. The header comments need rewording to match. The lookup code itself, presumably in internal/perms.h and the SID source, needs a look to confirm how the vault group name is resolved and whether it is read from VAULTKEEP_GROUP.

The test GrantsWriteToTheUsersGroupOnceAndReportsFailures still checks the host group with getgrnam("users") and skips when it is missing. It now has to make "users" the vault group for its duration. I set VAULTKEEP_GROUP to "users" in a small RAII scope and unset it in the destructor, so a failing assertion cannot leave the variable set for later tests. The test should still pin down that a second grant replaces the first entry and does not add a duplicate.